When a timeline tries to place an object at a depth that is already occupied, the placement is silently dropped. Authors get no hint of why something never appeared. The player should emit a warning through its log whenever such a placement is ignored, and a test should cover it.

Right now `Clip::Apply` handles a `Control::Place` by checking `ChildAt(C.Depth)`. If a child is already there, it returns early without a trace. That matches the player's semantics, because the existing object stays at the depth and the new placement is ignored. Still, a broken timeline is hard to diagnose when nothing is reported. I'll keep the early return and the ignore behaviour, and before returning I'll call `FTree->Log` if one is set, with "Warning: Failed to place object at depth N." where N is the depth. I'm guarding on the log being present so clips without a logger behave exactly as before. I'm not throwing or overwriting the child, since either would change playback.

In the ReplaceInitScriptsAndIgnoredPlacements test, I'll attach a log collector to `Root` through `SetLog` before the first `Tick`. Then I'll assert that exactly one warning appears for depth 3, and that the original child, character 1 at TranslateX 10, is still in place.